On the position-sorting forms (staffing sorting and arrangement sorting), the ↑ and ↓ move buttons cannot be reached with Tab from the grid. They also do not say which keys move a line. Ctrl+Up and Ctrl+Down should move the current line even while one of those buttons has the focus, so a keyboard user can reorder positions without the mouse.

The sorting grid file already has moveSortedPosition, which moves the current line by a step and sets the current cell on the target. The forms' up/down buttons probably keep their default focus policy, so Tab from the grid skips them. They have no tooltip, and if Ctrl+Up and Ctrl+Down work at all, it is probably only through the grid's own key handling, which stops once a button holds the focus. I'll add one shared helper that both forms call. It gives each button Qt::StrongFocus, a Russian tooltip naming its key, and a QShortcut on the form for Ctrl+Up or Ctrl+Down with auto-repeat. Each shortcut connects to the button's click() rather than to a move directly, because click() does nothing while the button is disabled. That means the button's enabled state still decides whether a move can happen, and I don't duplicate that check in the shortcut.

Both forms must call the helper with their btUp and btDown buttons. The tests open each form and check three things. Tab from the grid lands on btUp. Each button's tooltip is exactly "Вниз (Ctrl+Down)" or "Вверх (Ctrl+Up)". Ctrl+key pressed while a button has the focus moves the first position down twice and then up once, and the grid row follows to 2, 3, then 2. The staffing test also checks the nkd order. Both tests also check that each form still fits a small screen.